Bash completion for the `tessel-cli sort` command does not suggest values for its options. Completion should offer the sortable list names after `--list` and the sort keys after `--by`, as it already does for `import` and `export`, so users need not remember these values.

The completion test in BashCompletion's CompletesCommandsOptionsValuesAndFiles feeds partial command lines and checks the suggested candidates. The `export` cases already cover `--list`, `--scope` and `--layout`, but nothing covers `sort`. The completion data comes from the kValues table of ManualValues, keyed by command names, a placeholder and a space-separated value set. `sort` has no entries there, so its LIST and KEY placeholders probably complete to nothing. I'm adding `sort` rows there: LIST gets memory, bank, repeaters, gps and your-calls, and KEY gets frequency, name, mode and call. I'm also adding `sort` to the existing "export import" row for SCOPE S rather than copying that group/bank value set.

The tests should pin down both new placeholders. `--list r` should give only "repeaters", since it is the only sort list starting with r. `--list gps --by ` should give all four keys in alphabetical order: call, frequency, mode, name. That order is not the order in the table, so the test probably relies on the completer sorting its output. A `--scope` case for sort would also be worth adding.